In the main window's device tree tab, the operator can browse devices and their nodes, but selecting a node does not bring up its details there. The detail grid that shows a device's network values or a "状態表示" node's list of states should sit directly below the tree. Clicking a tree node should fill it, with each state's text drawn in its colour (red for "異常", olive for "注意"). Operators rely on this to read a device's condition at a glance without opening another window. It also needs a test that drives the whole window through real mouse clicks.

Today the detail grid is tested only on its own: the existing rig builds a grid view over the console-side grid and checks that selection and scrolling flow both ways. Nothing checks that the main window's device tree tab actually hosts such a grid, or that a click in the Qt tree reaches the console tree's selection logic and ends up refreshing the grid. My plan is to give the tree tab a splitter with the tree on top and a grid view under it, and then pin that down end to end.

I want the grid to live inside the tree tab, as the second pane of a splitter. A separate window or dock is the other option, but the operator reads the tree and its details together. The test should therefore check that the splitter's index of the grid is 1, meaning below the tree. I also want the tab to expose its `tree`, `tree_mirror`, `splitter` and `grid` members, so the test can find rows by their console `TreeNode` without guessing where they sit on screen.

The test has to build a realistic state through the application rather than through the widgets. It starts the app under a `ConsoleUi`, advances the simulated clock 3001 ms so the splash and start-up are over, and writes one device row into Form4's `StringGrid1`. That row has a MAC address, name, group, item kinds, OL count and the PNG and temperature columns, plus status "01". The test then calls `LastDataCnt` and `ReStetingData` so the console tree rebuilds, and polls the mirror so the Qt side catches up. Every later step goes through `QTest::mouseClick` on the tree viewport, at the centre of the visual rect for the mirrored index, followed by another poll.

There are two clicks and each checks its own grid layout. Clicking the device should show the network rows: the header of column 1 reads "値" and row 1 holds the MAC address. Clicking the device's first child, the state node, should switch the header to "状態", with "異常" in row 1 and "注意" in row 2. One edge case is that the child is only clickable if the device's branch is open after the first click. I assert that its visual rect is valid rather than expanding the branch by hand, because the opening is part of the behaviour.

Colour is the point of the feature, so I grab the grid's viewport and count pixels near a target colour. Column 2 may be partly scrolled out of a narrow grid, so I intersect each cell rect with the image rect. Before counting red for "異常", I assert that the visible part is wider than 30 pixels. Because the text starts at the cell's left edge, that visible part should hold the glyphs. "注意" must show at least a few olive pixels. The "温度監視" label in column 0 of the same row must show none, which catches a colour applied to the whole row instead of only the state cell.

Besides the tab itself, the click handling probably needs a look too. The Qt tree's current-index change has to be routed to the console tree's node selection, and the mirror has to carry the grid's refreshed contents and colours. The test file needs includes for `QSplitter`, `QTreeView`, the console tree, the console UI, the tree view and the main view.